A script cannot rely on its command-line arguments reaching it intact. Start-up rebuilds system/options/args by splitting one joined text, and some arguments do not survive that round trip; a lone double quote, for example, has no quoted form that splits back to itself. Each argument should arrive in system/options/args exactly as the process received it, as whole bytes even when they are not UTF-8. The program's own path should go in system/options/boot, and system/script/args should hold the text of the remaining arguments.

Today take_command_line runs the extract-boot-args function inside source::guarded, and that is where the boot values get filled in. As far as I can tell, that code works from a single joined command-line text and splits it apart again. Joining and splitting are not inverses: an argument made of one double quote, or one that mixes quotes and spaces, comes back altered or merged with a neighbour. I could try to make the quoting in command_line::join smarter, but a lone quote has no escaped form that the splitter returns unchanged, so that cannot be fully fixed.

The runtime record already holds the arguments one by one in rt.args and rt.arg_count. So once extract-boot-args has run, I overwrite three fields from those. options/args becomes a block with one string per argument from index 1 onward. options/boot gets args[0]. script/args gets the join of the rest. Each string is built with file_url::from_local_path and then retyped as a string, so bytes that are not UTF-8 are kept the way paths are kept and do not abort start-up. I write the fields with set_quietly, like the surrounding code. A count below one or a null array leaves everything as extract-boot-args set it. A null entry becomes an empty string. The block is created with capacity for arg_count cells.

The script runner has to change as well. take_script cuts the interpreter's own options off script/args. It should first check whether the text ends with the script's own arguments joined the same way, and only scan the text when it does not. The test should pass a lone double quote, an argument with spaces and a non-UTF-8 byte, then check that system/options/args holds exactly those values, that boot is the program path, and that a script sees only its own arguments.